Media conversions built on the shared transcode and stream-copy helpers lose the source's tags. A re-encoded file's streams do not keep their distance from each other when the source has them starting at different times. Callers also have to count written frames and samples themselves to find out that nothing came out, and each one words that failure differently. Converted files should keep their metadata and their sync, a source that is cut short should give whatever was read, and an empty result should fail in one consistent way.

Right now `transcode` returns a `TranscodeResult` holding video frames and audio samples. Each caller, such as `reencode` and the audio exporters, checks whether both counts are zero and turns that into its own `exportFailed` message. Streams are re-encoded without a shared start, so a source whose audio starts later than its video probably loses that offset. No tags are carried across. I want `transcode` to return nothing and to throw `MediaReadError` itself, both when there is no stream to convert and when nothing decodes. Then callers only let the typed errors reach whatever maps library errors, and the struct and the `<cstdint>` include go away. I considered keeping the result and the caller checks, but that would leave every caller repeating the same check, and it already drifts.

For timing, I compute the earliest start of the chosen video and audio streams and pass it to both transcoders, so the earliest stream begins at 0 and the other keeps its gap. Streams without a start time are skipped, and if none has one the shift is 0. File tags are copied. When there is no video, the audio stream's tags are used as well. `copyStreams` also carries the tags and the stream details, such as rotation. The header comments need updating to match. Callers like `passThroughAudio` now catch only `MediaWriteError`. Tests should pin down the start offset between streams, that tags are kept, that a truncated source still produces output, and that the MediaReadError cases are thrown.